The comment that describes the per-line interpolation routine, including what its Taps template parameter means, sits above the vector type aliases and not above the function. This makes it read like documentation for the aliases. It should sit directly above the interpolate_line template it describes.

Inside the anonymous namespace, the comment "Interpolation of one primary line. Taps is the table's tap count when known at compile time (8, the production table), 0 for any other count." comes first. The aliases v4f and v4d follow it, and only then the template for interpolate_line. A reader or doc tool will attach that comment to the aliases. Its real subject is the Taps parameter and the routine that interpolates a line from the DerampedBurst using SincTable, ChirpTerms and the y/x line arrays. The comment probably drifted when the aliases were inserted.

The fix is to move the comment so it sits just before the template declaration and leave the aliases uncommented. The comment text stays word for word and no code changes, so behaviour and generated code are the same. No tests are needed beyond confirming it still builds.